The access log and the general message log each carry their own copy of the same open-append-write-close sequence, with the same flags and permissions. Both should share one routine, so the single-write append stays consistent and any later fix happens in one place.

Right now append_access_line opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC at mode 0640. It returns quietly if the open fails, makes one write whose result it ignores, and closes. log_message in the base log code does exactly the same with log_path. Two copies can drift apart. Someone could add a retry loop or split the write in one of them, and that would quietly break the guarantee that a single O_APPEND write keeps lines from concurrent processes from interleaving. I'll move the sequence into the base files module beside write_all, taking the mode as a parameter, and document why it is one write.

I'm deliberately not using write_all here. Its retrying of short writes could issue several writes, and then lines could interleave. Behaviour has to stay the same: an unopenable file is left alone and the line is dropped, and mode 0640 is still passed by both callers. The access log file then no longer needs fcntl.h or unistd.h. A test should append two lines and check the exact contents and the file's permissions. It should also check that a path in a missing directory is silently ignored.